The burst test that queues a thousand reports behind a busy receiver turns logging off only after InitWorkThread has started the worker. The logging switch is read without a lock, so this is a data race. Logging should be off before any worker thread runs.

Today the test calls MakeWorker and InitWorkThread, then asserts on box.fnFd() and streams m_pLog->Text() into the failure message. Only after that does it reset m_pLog. By that point the worker thread may already be running and reading the log switch. That switch is read without a lock, so the reset can overlap a read from another thread. The fix is to reset m_pLog right after the test reads its parameters, before CGatedReports and the worker exist. I add a comment saying the switch is read unsynchronised and that a thousand log lines per burst would only slow the receiver down.

Because the log is gone by the time of the assertion, the assertion can no longer stream m_pLog->Text(). It stays as a plain ASSERT_GE on the fd. That means a failed init no longer prints the log text. I accept that, because adding a lock just for this test seems too much. The rest of the burst setup stays as it is. A race-detector run of this test should stay clean.